The exchange benchmark no longer fits the way the rest of the program now handles users, fill-ups and the locale. It still sets up global state by hand: it installs platform services, points a legacy "current store" at the settings store, and writes the user into a module-level variable. It then calls export and import with the raw store and a user name. The command-line tool and the tests already call export and import through a per-window context. The benchmark should do the same, so that it builds again and measures the same code path that users actually run.

Today the child process of this benchmark installs the system and desktop services around the QApplication, calls Legacy::setCurrent on the store, and sets Module1::CurUser to "Anna" for the export step and to "Bert" otherwise. Only after that does it build a default-constructed Form1. The export step calls Exchange::ExportFile(store, user, file). The import steps call PlanImportFile and ApplyImport with the store and the user, and they check an ImportResult whose outcome is SettingsStore::Update::Written and whose count is held in `imported`. The command-line code and the exchange tests now take a Context instead. ExportFile gets the user's fill-up list and the locale, and ApplyImport returns FillUps::Appended with Outcome::Done and a `written` count. So this benchmark is calling an interface that is going away.

I build the windows through the shared bench helper, as the keystroke benchmark now does with Bench::Windows(store, user), and I take its WindowContext. Form1 gets that context, and the include moves to gui/mainwindow. I could instead keep the global setup and only adapt the calls, but then the benchmark would not run through the same context the window uses, and the whole point is to time the real path. Export dereferences context.fillUps().list(context.user()), which assumes the list is there for a user whose store is open. I should check how list behaves when it cannot load.

The pass condition stays the same in meaning. The export must have no problem and must write kRecords. The first import must write kRecords with no duplicates. The re-import must write 0 and report kRecords duplicates. The outcome must now be Done. The printed timing and the VmHWM delta are unchanged. A quick run of all three steps should confirm that each child still exits successfully with these counts.